The same small letter-walking and hit-box helpers are copied into several view sources. The selection-bounds code and the page-editing code each keep their own private "visit every letter on the page" loop, and the click-picking code re-declares box and centre-distance checks that page editing also reimplements. Copies like these drift apart quietly, and a picking or bounds rule fixed in one place may stay broken in another. I want one shared home for these helpers, used by all callers, with selection and picking behaving exactly as they do now.

Today selection_bounds.cpp carries its own forEachLetter template, which skips null words and null letters. computeSelectedWordsBounds checks by hand, with std::any_of over m_arLetters, whether a word holds a letter that is non-null, isPickable and m_bSelected. If it does, every non-null letter in the word is marked selected, and only letters without m_bDeleted go through accumulateWithShownSecondary. page_edit.cpp has a second copy of forEachLetter plus private strictlyInside, letterContains and centreDistance. Two of these, letterContains and centreDistance, match what the click header declares as letterBoxContains and distanceFromCentre.

I'll include page_letters.h here and drop the local template. The "does this word hold a letter matching a predicate" test becomes a call to wordHolds with a selectedAndPickable lambda. I'm assuming wordHolds skips null letters the way the old any_of did, and I need to confirm that. I'll also give accumulateWordLetter a real definition outside the anonymous namespace. It wraps the m_bDeleted check, so the rule that hidden letters get selected with their word but leave the bounds alone lives in one place. Its declaration is leaving the header that holds selectWordsInBand. I still have to check where callers such as selectWholeWord in page_edit.cpp now pick it up.

The behaviour has to stay byte-for-byte the same, so a test should build a page with a null word and a word mixing null, deleted and locked-but-selected letters. It should then pin down three things. A word qualifies only through a pickable selected letter. Deleted letters become selected but don't widen the bounds. The return value reflects whether any word counted.